Starting a review download has two problems. The form repaints before the run exists, so a timer or queued event handled during that repaint sees the controls in the downloading state with no run behind them. If creating the download run fails, the controls stay stuck in the downloading state with the status text still showing. Start must stay consistent in both cases.

Right now StartDownload sets the progress bar and status text, then calls QCoreApplication::processEvents with user input excluded, then shows PanelStatus, and only after that constructs the TThreadReview and connects its finished signal to RetireFinishedThreads. Anything dispatched inside that processEvents, such as a timer or a queued slot, runs while the UI already says a download is underway but ThreadReview is not yet set to the new run. The existing comment only argues that the first report cannot arrive before the connection is made, which is true, but it misses this window. Separately, if the TThreadReview constructor or one of its argument getters throws, nothing resets the controls.

I will move the processEvents call to after the connect, so whatever runs in there sees the new run. I will wrap the construction in a try block that calls SetDownloadState(false), clears the status and rethrows, leaving error reporting to the caller. The separate PanelStatus->show() goes away here; I still need to check that SetDownloadState or the caller shows the panel. A test should make construction throw and confirm the controls return to idle, and confirm that a timer firing during the repaint sees ThreadReview already set.